The page canvas source doesn't follow the project's formatting conventions. The algorithm include sits among the Qt headers instead of in sorted order. The white page fill call is wrapped across two lines even though it fits on one. It should be brought in line with the formatter so future formatting runs produce no noise.

The include block at the top is mostly alphabetical. The exception is the standard algorithm header, which sits right after QBuffer and before QFont. An include sorter that orders case-sensitively puts uppercase Q names ahead of lowercase ones, so it would move algorithm after QPdfWriter. In StartPage, the fillRect call that paints the page white over target_ is split after the QRectF argument. The configured column limit is probably wider than whatever produced that wrap, so the formatter wants it on a single line. Nothing about behaviour changes: the same rectangle and colour are used and the render hints stay as they are.

I'm only reordering and rejoining lines rather than hand-tuning other spots, so this matches what the formatter itself emits. Other files in the same formatting pass may need the same treatment. There is no behaviour to test. The check is that the build still compiles and that running the formatter over this file afterwards leaves it unchanged.